In a running ladder simulation, a make or break contact whose operand is set to frequency mode in its sheet does not open the value popup when clicked. It acts like an ordinary contact or does nothing, so there is no way to enter a frequency for it. Separately, while the view holds the mouse during simulation, a press that lands on an open block or ladder-element property sheet is swallowed instead of reaching that sheet. Contacts in frequency mode should open the value popup like inputs do, and a press over an open sheet should focus that sheet.

Today `PressSimulatedInput` decides on the popup with its own test, `!bContact && SimInputMode(*pBlock) == SIM_INPUT_FREQUENCY`. `SimInputMode` reads `m_nParamEx[INPUT_SIM_MODE_PARAMEX]` from the block. A contact is shut out twice. The `!bContact` guard rules it out directly. Beyond that, a contact's sheet keeps the mode in the operand's `OperandSimRecord` in `m_mapOperandSim`, not on the block. The block carries the mode only after a sheet has applied it during a run. So a contact configured in frequency mode before starting simulation never reaches the popup branch.

`CAnalogSliderDlg::OpensFor` already answers "does this block get the popup" for analog inputs and for analog contacts that follow an analog input's operand. I am teaching it to look up the operand record for a `CBlockMake`, so I would rather call it here than keep a second, weaker rule in the view. That way the view and the dialog agree. `StoreValue` in the dialog has to use the same lookup too, so a value typed for a frequency contact lands in the operand record. With that, `SimInputMode` has no callers and goes.

Routing through `OpensFor` also means an analog input, or an analog contact on its operand, now takes the popup branch in `PressSimulatedInput`. I need to check that this branch did not previously leave those to another path that now gets skipped. One thing stays as it is: the early return for a contact that `IsOperableContact` rejects still comes before the popup check. That is probably fine, but it is worth confirming that a frequency contact counts as operable.

The second problem is in `PressBesideBlocks`. It returns at once when there is no value popup. When there is one, it checks only the popup's window rectangle. While the view has capture, any press over an open property sheet is therefore lost: the sheet never gets focus and the user cannot interact with it. I will compute the screen point as now. The popup keeps priority when the point is inside it. Otherwise I look for an open sheet at that point, and whichever window is hit loses the view's capture and takes focus.

For the sheet lookup I add a small `ContainsScreenPoint` helper. It guards against a null `m_hWnd`, leaving the rectangle empty in that case. I also add `SheetAtScreenPoint`. It walks `m_blockList` and asks both `m_openSheets` and `m_openLadSheets` by block number, probably because those maps are keyed by number and offer `Find`. The old early return moves below the target check. With no target and no popup, the function now returns without touching capture. With a popup but no target, it still closes the popup, takes capture back and takes focus, as before. Overlapping sheets resolve to whichever the block order meets first, which seems acceptable.

A test should cover both halves in a new ladder. I place a make contact on an input operand and give it an operand record in `SIM_INPUT_FREQUENCY` mode, then turn simulation on. Clicking the contact should make `PopupBlock()` that contact. Next I open its properties through `ID_EDIT_BLOCK_PROPERTIES` and find the sheet in `OpenLadSheets()`. I press at a point inside both the sheet and the view's client area, so the view's capture sees it. Afterwards, focus should be the sheet or one of its children.